Accessibility nodes for preview blocks find their own position in the view by searching the whole block list every time. A screen reader walking a long document asks each node for its rectangle and its index in the parent over and over. Each of those calls does a fresh lookup, so reading a large document gets slower the more blocks it has. Nodes should find their current position cheaply in the common case where nothing above them has changed. They must still give the right answer, or report that they are gone, after blocks are inserted, removed or replaced.

Today a BlockNode keeps only a weak pointer to its PreviewBlockLayout and the raw pointer m_key. Whenever it needs to know where it sits, it calls view.indexOfBlock with that key. globalRect does that lookup itself. scrollToSubstring calls it, and DocumentAccessible::indexOfChild calls it through node->key(). Judging by the name and by how it is used, indexOfBlock probably searches the block list. rect() and indexOfChild are the calls a screen reader makes constantly while moving through a document, so a document with many blocks pays for a search on nearly every accessibility query.

The fix I want is a remembered index. The caller that builds a node always knows the index at that moment: DocumentAccessible builds nodes from view()->blockEntry(index), and a parent BlockNode building a row or cell child knows its own index. So the constructor should take the index instead of the shared_ptr. It then fetches the entry from view->blockEntry(index), sets m_key from it, and stores the index as a mutable hint. A new blockIndex() checks the hint first. If the hint is in range and blockEntry at that index still has our key, the hint is returned. Otherwise it falls back to indexOfBlock, refreshes the hint, and returns the result. If the view is gone it returns -1. The check costs a bounds test and one pointer compare, and the slow search only runs after blocks above the node have changed.

I considered keeping the shared_ptr in the constructor and calling indexOfBlock once up front to seed the hint. That still costs a search per node, and the caller already has the index, so passing it in is better. I also considered having the view push index updates to its nodes. That would tie the view to the accessibility tree, and the self-checking hint already handles staleness without it.

globalRect now takes an index instead of an entry and keeps its `index < 0` guard, so a vanished block still gives an empty rect. rect(), scrollToSubstring and indexOfChild all go through blockIndex(). In child(), the old guard locked m_entry and gave up if it had expired. That becomes a blockIndex() check: if the block is gone we return nullptr and build nothing. Already registered children are now returned before that check. The constructor locks m_entry at the start to read the block. That lock is sound only because the caller just obtained a valid index from the view.

There are edge cases. A hint can point past the end after blocks are removed, which the `>= blockCount()` test catches. A hint can land on a different block after an insertion above, which the pointer comparison catches. A key that matches a freed and reused address is only a risk if the view hands the same pointer to a new entry. The old code had that same exposure through m_key, so nothing new comes in. blockIndex() writes the mutable member from const methods. That is fine as long as accessibility calls stay on the GUI thread.

Tests should pin down the following. A node's rect() and the document's indexOfChild match the block's real position. After a block is inserted above a node, both values follow the shift. After the block is removed, rect() is empty, indexOfChild gives -1, and child() gives nullptr for children not made yet. Row and cell children of a table should still report the correct rects after the table moves down.